When importing Excel data, cells holding TRUE or FALSE are not read as numbers, so they are dropped or rejected instead of counting as 1 and 0 the way spreadsheet users expect. Boolean cells should import as numeric values. The separate import-column allocation path should also go away.

`CellNumber` switches on `cell->type`. Only `eInt` (which reads `ival`) and `eDouble` produce a value, so a boolean cell returns false. The simplest fix is to let `ExcelCell::eBool` fall through to the `eInt` case and read `ival`, with a comment noting that TRUE and FALSE count as 1 and 0. I still need to check that the reader stores booleans in `ival` as exactly 0 or 1. If it can hold any nonzero value, I would normalise it instead of falling through. A test should import a sheet containing TRUE and FALSE cells and expect 1 and 0.

I am also deleting `AllocateImportColumn` and `FreeImportColumn`. They chose `::operator new` below `kLargeColumnBytes` and `platform::AllocateLargeBlock` at or above it. Every caller has to move to ordinary storage, so I need to find all of them. The view tests now compare `GetDataMultiLineX` and `GetDataMultiLineY` with `ElementsAreArray` rather than `EXPECT_EQ` against a `std::vector`. That probably means these accessors no longer return a plain vector, which also needs checking.